The reference values for the Moon and sidereal time at the J2000 epoch (for example 223.3161° longitude) and the 1e-4 tolerance are typed in by hand in several test files. Each suite repeats them, so they can drift apart. The test suites should check against one shared set of epoch values, so that correcting a value takes a single edit.

In this test file, LunarSeries(0.0) is checked against 223.3161, 5.1689 and 0.9080, each with a tolerance of 1e-4. The epoch-birth fixture test repeats 223.3161 and 1e-4, and it and the GreenwichSiderealTime test both repeat 18.6974 hours. Nothing ties these copies together, so they can drift. I'm moving them into a shared header, tests/support/expected.h, with named constants under testing::epoch. Each test file gets a short `namespace epoch` alias. The birth helper header moves to tests/support at the same time.

I'm keeping the formatted-string checks, such as "13° 18' 57\" Sco", as literals in this file. They test text output, not numbers. All three values here use the same 1e-4 tolerance, so one shared kTolerance is enough. The assertions stay the same in value, only their source changes. The tests should pass unchanged and still fail on a real regression in LunarSeries.